When a menu command fails because of a fault in the program's own configuration, the user sees the raw technical English message in a plain box. The user should instead get a short Persian notice, right-aligned and right-to-left, saying the window could not do what was asked. The technical text, tagged with the menu item, should go to the program's log.

Today runMenuCommand catches DbError and shows its message, then catches std::exception and shows e.what(). A datalib::ConfigurationError, or a subclass such as LookupError, therefore falls into the std::exception branch and reaches the clerk as technical text. Those words mean nothing to the clerk and belong in the log. The screen loader, GuardedApplication::notify and the data view engine are all getting the same treatment, and a shared helper, loggedConfigurationError, writes the log entry and returns the Persian notice. I reuse it here rather than composing text locally, so the notice and the log format stay the same everywhere.

The new catch has to sit before std::exception, or it never runs. For `where` I pass entry.nameText(), so the log line names the menu item that failed. The box takes MbRightAlign and MbRtlReading because the text is Persian, matching the screen loader. DbError and other exceptions behave as before. A test should check that the box holds only configurationErrorNotice(), that the technical words do not appear in it, and that the log holds exactly one line with those words.